The CPU test suite has grown repetitive and carries two ways of comparing register state: a helper that holds only a, x, y, p and s, and the full register struct used by trace lines. The reset, NMI and IRQ tests repeat the same setup and assertions in near-copies, check the program counter separately, and re-check facts other tests already pin down. I want these tests tightened around one whole-register comparison, with duplicates merged and redundant checks dropped, so the suite is shorter to read and maintain while still covering every behaviour it covers today.

Right now the reset test dirties the registers once, resets, asserts a/x/y/p/s through registerState(), checks pc on its own, then resets a second time and repeats the register and pc assertions. NMI and IRQ entry are separate tests that mostly assert the same things: the pushed return address at 0x01FF/0x01FE, the pushed status at 0x01FD, I set afterwards, the vector in pc, seven cycles counted without touching totalCycles. A third test enters NMI with I already set, and a fourth checks that RTI resumes the interrupted instruction. Because registerState() leaves pc out, every test needs an extra line for pc, and s is often checked separately too.

The cause is simply that two comparison types exist side by side. The full register struct already feeds traceLine(), so comparing cpuRegisters() against a designated-initialised struct gives pc, a, x, y, p and s in one assertion. For that to read well, the struct's defaults probably need to match the reset state (a, x, y zero, p equal to P, s 0xFF), so that writing only .pc = 0xC123 expresses the whole post-reset state; I need to confirm those defaults, and also that EXPECT_EQ can compare and print the struct. Once nothing uses registerState() and its printer, they can go, along with loadEmptyProgram(), whose callers can use a no-argument loadProgram() instead, assuming that overload is available or I provide it.

I prefer folding the near-copies into loops over the variants rather than extracting more helpers: the reset test runs twice, and the interrupt test iterates over NMI and IRQ, picking the vector and the starting status per case. Putting the dirtying inside the reset loop also makes the "second reset gives the same state" check stronger, since the second reset now starts from dirty registers rather than an already-clean state, and it rechecks that cycleCounter clears, totalCycles is kept and emulationRunning is set each time.

Edge cases need care in the merge. For IRQ I start from P | FlagB | FlagC so the pushed byte shows B exactly as p holds it, and for NMI I start from plain P; both must end with FlagI added and s at 0xFC. The separate "entered with I already set" test folds into the RTI test by starting it with P | FlagN | FlagI: entry must still happen, and after SEC and RTI the status must come back as P | FlagN | FlagI with carry discarded, pc at 0xC001, x at 1 from the first INX, and s back at 0xFF.

Other trimming follows the same idea. In the held-IRQ tests the high byte of the return address at 0x01FF is already pinned by the interrupt test, and the check right after requestIrq() adds little beside the later "stays held" assertion, so those go while the low byte and pending-flag checks stay. The acknowledge test can use the single-block loadProgram form. In other files a few tests overlap with broader ones and can be dropped, and expectInstruction can compare trace lines built from the full expected registers, with pc derived from the code length.

What the tests must still pin down: reset yields the documented register state while keeping totalCycles; both interrupts push pc high then low and the status as held, set I, jump to their own vector and cost seven cycles; NMI is taken even with I set and RTI restores the interrupted state exactly; and a held IRQ waits for I to clear and is taken once.